Small cleanup pass across the lpdump tool. In the summary JSON writer, the list of stray, non-day files is copied element by element into a separate array, which is needless boilerplate. The JSON output must stay the same, and the related duplicated state and literals elsewhere should be tidied too.

SummaryJson builds several JSON arrays up front. The ones for dayFiles, intervals and breaks hold objects built from each element, so their loops earn their place. The stray array is different. It takes s.stray, a container of std::string, and pushes each name into a Json array unchanged, which is exactly what constructing a Json straight from the container does. I can drop that array and its loop and emit Json(s.stray) under "otherFiles". The other arrays can then be declared on one line.

The output should not change. An empty stray list still needs to come out as an empty array, not null. That holds if Json converts an empty string container to an empty array, as nlohmann-style converters do, but it is worth checking. A summary test should pin "otherFiles" for an empty list and for a list of several names, with order kept.

Alongside this, I am also removing the redundant options.csv flag, since it only mirrored mode == kCsvMode and Dump can read the mode directly. And NextStepText should build its cdsctl path from the shared LpConfigPrefix and kLpChannelCountLeaf instead of a literal.